The zoom box and the View menu only offer fixed percentages, and a new or opened document always appears at 100 %. On a large window a small label cell sits tiny in a corner. Users want a "fit" choice in the zoom box, the menu and a command that sizes the cell to fill the work area without scrolling.

ZoomPercentBox fills its list from ZoomList::texts() and turns whatever text is entered into a number with ZoomList::parse. A fit entry is not a percentage, so parse would reject it. In ZoomPercentBoxChange I check for the fit text before parsing, after the existing no-document check, and hand off to a new fitToArea(). That slot can also be wired to the menu action and the ZoomFit command. fitToArea asks the work space for fittingZoom(), which computes the zoom from the cell, the viewport and the shadow. It sets that zoom only when there is a document, and in every case it calls showZoom so the box shows a real percentage again and never keeps the fit text. That also covers the case with no document. Comparing trimmed text keeps stray spaces typed in the line edit from breaking the match.

Elsewhere, showNewContents chooses the start zoom from a stored zoom or the fitting one. Tests that count pixels now reset to 100 % after New. A test should check three things: the fitted zoom leaves both scroll bars at maximum 0 for each window size, the box then reads "N %", and an opened file keeps its saved 150 %.